"Clear files" wipes every DAT file in the program folder for good once the user answers Yes, and Yes is the preselected answer. Those files hold the user's satellite notes, so one stray Enter loses work that cannot be got back. I want the files moved to the desktop trash instead, with No as the default answer. Afterwards one short message should say where they went and list them. When there is nothing to clear, no such message should appear. Separately, the "No address is set" hint should name the settings file actually in use, not "quorvel.ini in the program folder".

Today the Clear command in Form1 asks "Destroy all DAT files?" / "Are you sure?" as a yes/no question, and on Yes it deletes every file whose name ends in .dat, in any letter case. OTHER.DAT goes along with lookup.dat, while keep.txt stays. The menu test pins this down: a No leaves all five files, a Yes leaves only keep.txt, and exactly two prompts are shown. The question does not ask for No as its default, and the files are gone afterwards. That is the real problem, because the DAT files include the user's notes. A confirmation that Enter accepts does little to protect them.

I considered keeping deletion and only flipping the default, or copying the files into a backup folder beside the program. Flipping the default alone still leaves an accepted mistake with no way back. A private backup folder is one more thing the user has to know exists. The desktop trash is where people already look for things they removed, and Qt can move a file there itself, so I will use that. The confirmation will ask for No as the default. After the move, a single inform message names the trash folder and lists the files, sorted without regard to case. It should read "The DAT files, your satellite notes among them, were moved to the trash in <folder>, from where they can be restored: datafile.dat, lookup.dat, OTHER.DAT, tempfile.dat." If no DAT files were found, that message is skipped. A repeated trigger after a clear should add just one prompt and no report.

Testing this must not touch the developer's real trash. On Linux the trash is chosen by the file's file system: a file on the same file system as home goes to $XDG_DATA_HOME/Trash. The test's temporary folder holds the program folder, so I will point HOME at that folder and XDG_DATA_HOME at a "data" folder inside it. Then the trash is temp/data/Trash/files, and the fixture can list it. The TextFit test triggers the same command, so it needs the same redirection. It also has to expect a second box, titled with the program's name, after the question.

Edge cases: the refusal while an editor holds the database must stay as it is, with nothing moved. Once the editor is done, all three files must land in the trash, and that test now sees one more prompt for the report. The listing of the trash folder uses QDir::Name, which is case-sensitive, so OTHER.DAT sorts first there. The message, sorted without case, puts it third. The test should expect each order where it applies. If a move to the trash fails, the file should probably stay in place and not be deleted anyway. I still need to check how the command reports that.

The configuration now seems to carry a per-user settings file: QuorvelConfig::load takes a second path, and its tests pass an empty one. So the missing-address hint should name services.config.userFile and say "[pages] section of" that path. That keeps the hint true wherever the file actually lives.

The tests should pin down the following. The question asks for No as its default. A No leaves the folder and the trash untouched. A Yes moves exactly the four DAT files, in any case, to the trash and leaves keep.txt. The report gives the trash folder and the sorted names word for word. A second clear with nothing left produces no report. The editor-lock case ends with its files in the trash.